The scene builder only accepts OBJ files, which is too narrow: people have models as STL, PLY, glTF/GLB, FBX, 3DS or Collada, often real scans and machines made of many meshes placed by node transforms, and they should be able to turn any of these into a working scene. The builder is also silent while it works. Since wobble is now meant to build a scene from a dropped model while the old scene keeps running, the builder must report its progress through each stage as steady, machine-readable lines that a caller can follow.

Today the test helper ExpectGoodScene takes OBJ text, writes it as model.obj into a scratch folder and runs the tool on it. It then runs the scene for a fixed 3000 frames under full thrust and checks that the report names the water body radius. That helper is only as general as the builder's input, which is OBJ alone. The refusal cases show this too: a face corner beyond the vertex list is reported by our own reader with a line number, "bad.obj:2: face corner 3 is beyond".

To read the common formats I would rather hand model reading to the Open Asset Import Library than write a parser for each format. The library handles STL, PLY, glTF and GLB, FBX, 3DS, Collada and OBJ, and it applies node transforms to place each mesh. The price is that errors in a bad file now come from the library in its own wording, so the refusal test should expect only our prefix, "bad.obj: cannot read the model: OBJ", and not a line number we no longer produce. Empty, missing and flat models should still be refused by our own checks, with the same messages as before.

For the tests, I split the helper. ExpectGoodSceneOf takes a model path and a frame count, and ExpectGoodScene keeps its old signature by writing the OBJ text and calling it. A new test then runs real files from the Debian package assimp-testmodels: a binary STL spider, Wuson.ply, the 2CylinderEngine GLB, the CesiumMilkTruck glTF, spider.obj, fels.3ds, duck.dae and spider.fbx. These are large and have many meshes, so I cap the build with --max-springs 3000 and run only 300 frames to keep the test time reasonable. If the models folder is missing the test is skipped with a pointer to the install-deps script, which probably needs to install that package. A SCOPED_TRACE per file says which model failed.

Progress is the second half. I want a header, builder/BuildProgress.h, with stages in build order: reading, cage, tetras, check and writing. A process-wide sink receives each stage with a fraction, and SetProgressSink installs or clears it. The test records reports through a plain function into a global vector. That only works if RunTool drives the builder in the same process, which I still need to confirm. The invariants the test pins down are these: stages never go backwards, every fraction lies in [0, 1], and each of the five stages reaches exactly 1 in that order.

For the printed form, the caller (the app's build runner) reads stdout, so the lines must be sparse and must never repeat. PrintProgressLine prints a line when a stage starts and then once per hundredth. For the check stage, 0.0, 0.004, 0.5, 0.501 and 1.0 should give lines for 0.00, 0.50 and 1.00 only, and a new stage at 0.0 prints again. That means the printer has to remember the last stage and hundredth it printed. The test captures stdout and compares it exactly, so the format "progress check 0.50" becomes a contract with the app.

Other pieces go with this. The build gains a link to the asset library. The app side adds the model path on the command line, a cache, --rebuild and a time limit for the build; the usage text already describes these. The progress line names must match what that side parses, which still needs a look once both exist.